When the store writes or drops a file under a project, for example a caption file during an import that is still being parsed, a crash or kill partway through can leave projects.json and the files on disk disagreeing. A file can be left behind that nothing names, or the list can name a file that never landed. The next start has no way to know which files were in transit.

Before the store touches such a file, it should durably note that the file is in transit, and the next start should be able to read those notes. The notes must survive every rewrite of projects.json and its journal until they are settled. If a note cannot be saved, the learner should be told about the file being saved and the reason (such as a full disk), not about the journal.

Today the writer's journal holds only clip-study records for one projects.json, identified by its `base`. `openJournal` starts a new journal with `headerLine(base)` alone, whole, replacing whatever was there. `writeNow`, after replacing projects.json, closes the journal, resets `journalValid` and `journalRecords`, and unlinks the journal file. Nothing on disk says which caption or media files were mid-write or mid-drop. A kill in that window therefore leaves the next start unable to tell an orphan from a file the list still expects.

I want those intents in the same journal rather than in a separate file. It is already fdatasync'd, already replaced atomically, and the loader already replays it. I keep the intents in memory as well, keyed by `QDir::cleanPath` of the path, so that every journal the writer starts can carry them. When `openJournal` makes a new journal, it writes the header followed by the intent records. After projects.json is replaced, intents for files the new list names (photo, media, caption paths) are spent. If none remain, the journal is unlinked. If some remain, an intents-only journal replaces the old one. If that rewrite fails, the old journal file is left as it was and still holds the intents. The replay has to read intents from a journal of any projects.json, even when its passes don't apply, and a record of an unknown kind or action must end the trusted part the way a bad checksum does.

Intents are recorded from whatever thread is about to touch a file, and those threads don't hold the writer's `mutex`. So I give the journal descriptor, `journalValid`, `journalRecords` and `intents` their own `journalMutex`, always taken after `mutex` and never before it. `appendStudies` must drop that lock before it falls back to `writeNow` or folds, because `writeNow` takes it itself. `forgetDisk` takes it too, since it closes the journal.

When `recordFileIntent` runs, there are three cases. If a journal for the current file is known (`journalValid >= 0`), it reopens the journal if needed, checks it is our own, appends the record and fdatasyncs it. If no journal for the file exists, it writes an intents-only journal atomically with all carried intents. On any failure it closes the journal, forgets the intent, and rethrows as a "could not be saved" error naming the learner's file. The reason comes from the text after ". " that follows the closing quote in the journal error. A half-written record at the end is harmless: reading stops at `journalValid`, and the tail is cut when the journal is opened again. `settleFileIntent` just forgets the path.

`compact` needs one more case. When folding is requested, there are no study records and no intents, a leftover intents-only journal is closed and unlinked. `adoptLoaded` clears the intents, because the start that loaded the library settles them. On the loading side, `ProjectStorage::loadProjects` gains an optional out-list of intents taken from the replay. Paths that leave the root are dropped. The callers that settle those files at start still need a look, as does whatever passes `carriedFileIntents` on.

Tests should pin down several things. Intents must be read between passes, alongside drops, and from another file's journal with its passes not applied. An unknown record kind or action must stop both passes and intents. A process killed while a caption import is parsing, after a clip delete or split is already on disk, must start again into a consistent project. The same run allowed to land must settle its intents and leave no journal once compacted.